When a photo background and a keyed foreground carry different colour profiles, the composite mixes them. The background's pixels are used as if they were in the foreground's space. The saved result also loses the colour space and print resolution of the foreground picture. Colours shift, and the output may print at the wrong size. The composite should come out as the foreground's picture, in the keyed image's colour space and with its dots-per-metre. The background should be brought into that space first. The preview and the drag preview should match the final result.

Today layoutComposite takes the background as given and checks it for null. It then sizes the foreground and stretches the background to it. A ScaledCache in ComposeCache holds the stretched background. Nothing ever reconciles the background's colour space with the keyed image's. createComposite builds a fresh ARGB32_Premultiplied canvas, or falls back to paintComposite. dragPreview builds its own output as well. None of these three carry over a colour space or print resolution, so the result has whatever default a new QImage has. That is why pixels from two profiles get blended as if they were one, and why the metadata is lost.

I will convert the background once into the keyed image's colour space, at the start of layoutComposite. Doing it there means every later layer, including the cached stretch, is already in the target space, and createComposite and dragPreview share it. The conversion is costly for a large photo, so I am adding a SpaceCache member, backgroundSpace, to ComposeCache. It sits ahead of the scaled background and is reset in clear(). The background cache becomes a stretch of that converted image. With no cache I call inColorSpace directly. I am renaming the parameter to photo in the definition so the local converted image can keep the name background. Separately, a small helper stamps the keyed image's colour space and dotsPerMeterX/Y onto the output, on both the fast and the paint paths and on the drag preview. The transparent case returns the keyed image unchanged, so it already has them.

Tests should check that a background in another space is converted before blending, and that a composite's colorSpace and dots-per-metre equal the keyed image's on both paths and in dragPreview. They should also check that clear() drops the converted background. The header comments need to say the output now takes the keyed image's colour space and print resolution.